When deleting a customer who still owes purchases, the confirmation question gives the number of unpaid purchases as a bare number. The total beside it is already written the way the desktop writes numbers. A customer with 1,240 unpaid purchases is told "1240, for a total of 1,335.80", so the two numbers in one sentence are grouped differently, and in Italian the count ignores the local grouping. The count should follow the desktop's number format, as the total does. A test should cover a count large enough to need grouping.

Today mayDeleteCustomer builds its question from the translated "The customer has unpaid purchases: %1, for a total of %2." It fills the count with QString::number(count) and the total with Marnu::moneyText(total). QString::number never groups digits and ignores the locale, so the count comes out plain. The total is written the way the desktop writes numbers. The sentence is consistent only while the count stays under a thousand, and that is why the existing test, with two purchases totalling 97.80, never noticed. The same mismatch sits in mayDeleteProduct, whose rows and customers counts also go through QString::number. Other messages probably have it too, such as the month-fill summary, and they need a look.

The fix I want is to format the count with QLocale().toString(count). The default QLocale follows the installed translation or desktop locale, the same source the money text should follow, so both numbers agree in English and in Italian. I could write a project helper for counts, but QLocale().toString is already the plain, standard call and needs no new vocabulary. I will also change the product question in the same way, so that both delete questions behave alike.

For the customer test, I will turn the fixed expected message into a data column and add a column giving how many extra unpaid purchases of 1.00 to insert next to the two existing ones. A recursive CTE inserts them, guarded by "where %1 > 0" so that rows with zero insert nothing. Zero needs care, because the recursive seed would otherwise always produce one row. With 1238 extra purchases the count becomes 1,240 and the total becomes 97.80 + 1238 = 1,335.80. That single expected string pins down two things: the count is grouped, and the money text groups the same way. The purchase count check becomes 3 + more, because the paid purchase is still counted with this customer's purchases and the other customer's purchase is still not. The existing rows keep expecting the "2, for a total of 97.80" text, with the same buttons, default and cancel behaviour.

The large-count row answers "No", so nothing is deleted, and it checks only the wording. The test runs under the English US locale. I rely on the test setup leaving that locale in place. The calendar tests reinstall it in cleanup after switching to Italian, which suggests that tests here are expected to leave English in place. In the product test I will add a matching row with 1,200 standing rows, expecting "rows: 1,200, customers: 1".